Summarising many run files is slower than it needs to be. Every call resets the whole per-thread table before reading, so the cost of clearing every column and row is paid again for each file, even when the previous file filled only a few rows. We want later files on a thread to be prepared for reading at a cost close to what the previous file used, with identical summaries as the result.

SummariseRun keeps one thread_local RunTable and calls ClearArrays(table, reporter) on it before every file. The old comment already says a fresh table would cost more than the read, and a full clear on each call is probably close to that cost. That is wasteful because most of what ClearArrays resets is still empty from the last time. So I will run ClearArrays only once per thread, tracked by a thread_local flag. On later calls I will empty just the rows the previous file wrote: every column from 0 through RunTable::kMaxColumn, rows 0 through RowCount clamped to kMaxRow with std::min. After that I set RowCount to 0.

This rests on two assumptions, and the comment has to state them. First, the reader writes every heading the new file has, so stale headings never survive. Second, the peaks never read past ColumnCount, so columns left over from a wider earlier file are never looked at. Row 0 is the inclusive lower bound and the clamp protects a RowCount that overflowed. ColumnCount is still zeroed as before. A test should read a long, wide file and then a short, narrow one on the same thread. It must check that the second summary matches the one a fresh thread gives, and that a file with no heading line still reports none.